Pages saved from Microsoft Word lose content when they are built into the EPUB. When Word puts a picture next to its VML twin, or puts an office comment in the head, text and pictures after that point can vanish or come out garbled. Empty comments such as "<!-->" swallow the text after them. Pages with thousands of list-number marks are also very slow to build. The body of each page in the book should match what a browser shows: the conditional marks go, the text between them stays, real comments go whole, and large pages build quickly.

Today dropDownlevelConditionals looks for each "<![" and then the next "]>" after it. If the word after "<![" starts with "if" or "endif", it cuts everything up to that "]>" with text.remove and searches again. It knows nothing about comments. Word writes "<!--[if gte vml 1]>...<![endif]-->". The "<![endif]" inside that comment is followed by "]-->", not "]>". So the search runs ahead to some later "]>", such as the end of the next "<![if !vml]>", and cuts real content along with it. The comment is also left broken. Every removal also shifts the rest of the buffer, so a page full of "<![if !supportLists]>" marks takes quadratic time.

I will rewrite the function as a single forward pass. It copies kept ranges into a new buffer and swaps that buffer in only if something was dropped. At each '<' it checks whether a comment starts. A real comment is skipped whole up to its "-->", so any mark-like text inside it stays untouched. If the comment never closes, I stop scanning, because it runs to the end of the page anyway. "<!-->" and "<!--->" close at once in browsers, but the parser would read on to the next "-->". I drop those two forms outright. For "<![" I skip spaces and tabs, compare the next word without regard to case, and end the mark at its first '>', since that is where browsers end it. Matching only "<![" and patching up the comment case would keep both the wrong end point and the quadratic cost, so I am not taking that route.

The edge cases I need to watch are bounds near the end of the text, a mark with no closing '>', and text that has no "<!" at all, which should return at once. Whether the parser treats the dropped marks the same way elsewhere still needs a look.

The tests should build a one-page project with a picture and compare the exact body of the output page. One row covers a picture with a VML twin. One covers an office comment in the head with a list mark in the body. One has mark-like text inside a plain comment plus an upper-case "<![ENDIF]>". One has empty comments. The last has forty thousand marks, so that a return to quadratic speed shows up.